The GUI's wait hooks still call the reader library's C functions directly, which means separate dispatch and window-lock setters with positional null arguments. Installing and removing the hooks should go through the app's single reader client, like the other GUI code, so the GUI no longer depends on the library header.

Right now InstallWaitHooks calls RdrSetDispatchHooks with Dispatch, Wake and the application's main thread as the context. It then calls RdrSetWindowLockHooks with LockWindow, UnlockWindow and a null context. RemoveWaitHooks clears both by passing three nulls to each call. That is the last place in this file that includes reader/rdr.h. The device watch and port settings code are also moving to ReaderClient, so this file should follow. I'll fill a WaitHooks struct with named fields: dispatch, wake, dispatchContext, lockWindow and unlockWindow. Then I pass it to ReaderClient::InstallWaitHooks, and RemoveWaitHooks becomes a single ReaderClient::RemoveWaitHooks call.

The struct is better than copying the raw calls behind two wrappers. Named fields keep the context pointer clearly tied to dispatch and make it hard to swap arguments. The lock context isn't set here, so it has to default to null in WaitHooks, which I need to check. I also still need to confirm that ReaderClient::RemoveWaitHooks clears both hook pairs, as the old code did. A test should pin down that install sets both pairs with the main thread as the dispatch context, and that remove clears them again.